Loading a syntax definition with thousands of token rules, block rules and styles is very slow, and emptying one of its collections is slow too. At the end of a load every held style or block name is looked up by scanning the whole collection. Deleting many items makes every rule check its references once per deleted item. The grammar is also recompiled whenever token type names or grammar text are set mid-load. Large definitions should load and clear in roughly linear time, with exactly the same resolved references and cleanup as now.

Today `EndLoading` asks each token rule and each block rule to `ResolveReferences()`. Each one fetches its analyzer and calls `Formats().Find` or `BlockRules().Find` for its style, its block and, for `TTagBlockCondition`, its block end and two tree styles. The five analyzer-level style references are resolved the same way. `Find` looks up by name, probably with a linear scan, so resolving costs rules times styles. For definitions with thousands of each, that product is the load time.

Deletion has the same shape. A collection raises `OnItemDeleting` once per item, and `ItemDeleting` then walks every token rule and block rule calling `DropReference(item)`. Emptying a collection of n items therefore visits every rule n times. On top of this, `SetTokenTypeNames` and `SetGrammaText` call `CompileGramma` unconditionally. `EndLoading` compiles again after clearing `m_loading`, so compiles during a load are wasted.

For resolution, I build one name index per collection at the top of `EndLoading`, a `TSyntNameIndex` over `m_formats` and one over `m_blockRules`. I pass both into `ResolveReferences`, which stops reaching back through `Analyzer()`. The returned base pointer is cast to `TSyntaxFormat` or `TTagBlockCondition` according to the collection it came from. Another option is to make `Find` itself indexed, but then every collection would have to keep an index in sync on every rename. A throwaway index built once per load is simpler. I need to check that the index gives the same answer as `Find` when two items share a display name. Probably the first match should win, as with a forward scan.

For deletion, the collection hands over every dying item in one call, `OnItemsDeleting`. I put them into a `TSyntItemSet` and call `DropReferences` once per rule, which is one hash lookup per reference. Clients are still reset once, before anything dies. The analyzer's own style references are checked against the set. The per-item part stays: every dying `TTagBlockCondition` has its `ConditionList().OnChanged` cleared. Null references are harmless, since nullptr is never in the set. The constructor and destructor wiring switches to the new callback name. The collection's `Delete` and its clear path must raise it, with a single call covering the whole batch when emptying.

Elsewhere, the header declaring `TRuleCollectionItem` needs `TSyntItemSet` and the new virtual signatures, and the `TTagBlockCondition` overrides follow. Adding items also scans all names to pick a default "Kind n" name, which is quadratic over a load. So the collection should track which default numbers are in use, updated from `SetDisplayName`, adds and deletes. That way it stays correct when a user renames an item into or out of the default pattern. Guarding both grammar setters with `!m_loading` is safe only because `EndLoading` always compiles. Any load path that skips `EndLoading` would now leave the grammar stale, so that needs a look.

Tests should load a definition whose rules reference styles and blocks by name, including a block end and tree styles. They should confirm every reference resolves as before, and that an unknown name resolves to null. Emptying the formats collection must leave no rule, and none of the five analyzer style references, pointing at a freed item. Deleting a single item must still work. Setting grammar text and token type names during a load should compile the grammar only once, at the end. Default names should fill gaps correctly after renames and deletes.